When the interleaved RTSP reader meets junk bytes, it discards everything up to the next '$'. A server response that follows the junk directly is thrown away with it, so the reply goes missing. The reader should stop skipping at a response start too, even if only part of it has arrived yet.

In InterleavedDemux::process, when fParser reports kNotMessage, the junk is skipped by searching for the next '$' from offset 1. Any "RTSP/1.0 ..." response that comes after the junk, before the next frame, gets counted in fJunkBytes and dropped. I also want to stop at a response start, so I walk forward from offset 1. The walk stops at a '$', or at an 'R' where the remaining bytes are a prefix of "RTSP/". Matching against a prefix matters. If the buffer ends in "RTS", skipping past it would lose a response whose rest is still on the way. Stopping there lets the parser return kNeedMore, or kNotMessage again once more bytes arrive. A single find on the full "RTSP/" would miss that tail case.

The header comment describing the skip rule needs "or RTSP/" added. A test should feed junk that ends in a partial "RTS" followed by a non-matching byte. It should confirm the reader recovers, with no spurious message and no stall.